NC programs can only be written for LinuxCNC, and nothing about the target machine is remembered between sessions. Users want to pick the machine in the main window, for example grbl with a Y rotary axis or Mach3. The choice and its extra options (units, Y per turn, original) should be saved in the settings file. Options that don't suit the chosen machine should refuse the NC run, naming the bad option.

Right now the run host has no notion of a machine. The form writes NC output the LinuxCNC way, and the settings file has sections for the fields, finishing and roughing but none for the machine. I'm adding a Machine section after the roughing one, holding Name, RotaryAbout, Units and YPerTurn as typed text, plus Original as 1 or 0. A missing key reads as empty text, which means that setting's default. The form gets a MachineBox combo for the profile name only. The other options have no controls, so they have to survive a save untouched rather than be reset. That is why the form keeps the whole texts struct, turns it into a Machine, and rebuilds both whenever the box changes. The run host gains MachineChoice and MachineProblem. Their defaults are LinuxCNC and no problem, so other hosts behave as before.

The test should pin down several things. A stored grbl-y profile shows in the box and gives rotary letter Y, Y per turn 31.4, inches and original. Switching to linuxcnc should give a problem that mentions YPerTurn, since that option doesn't fit LinuxCNC. After switching to mach3 and destroying the form, the stored Name should be mach3, and Units and Original should still read inch and 1.